Parallel chunked encoding splits the input into pieces that workers take one at a time. The last few pieces are shorter so that the workers finish close together. Today those short pieces are a quarter the length of the others. That still leaves workers waiting idle at the end when their paces differ. The short last pieces should be an eighth the length of the regular ones instead, with the rule that keeps them from dropping below the minimum chunk size unchanged.

Today `planChunks` lays out chunk boundaries in units of quarters. Each regular piece counts four units and each short one counts one. The total is 4·(count − shorts) + shorts, and each piece's end is frames·quartersThrough(k)/quarters. If one quarter would come out below `minChunkFrames`, the short pieces are dropped. Because the short tail is a quarter the size, the final pieces are still fairly large. A fast worker can sit idle while a slow one finishes its last piece. I want a finer tail, so the ratio moves to eight to one.

I'll put the factor in a named constant instead of scattering the literal 8. The fallback check, the total and the per-piece lambda all use that one value and cannot drift apart. I'll rename "quarters" to "parts" so the names do not lie. The minimum-size fallback keeps its form. Since a unit is now smaller, it drops to no short pieces more often on small inputs, and that is intended. Alignment and warm-up handling are untouched, and the last piece still ends at the input's end. The header comment needs to say "an eighth". The test that checks piece lengths should expect regular pieces near 8 units and short ones near 1 unit, within the alignment tolerance. It should also still require contiguous coverage that runs to the end.